The rule for turning a picture's size into a result size lives twice: once in the dimension panel and once in the batch converter. It applies the pixel aspect, fits to the maximum size and raises to the minimum. The two copies can drift apart and give different sizes for the same picture. One shared rule is wanted.

Right now TKvDestEngineUIPanel::UpdateDimensionFromSource and TKvBatchThread::ConvertFile each compute the size inline in the same way. They scale width and height by the pixel aspect divided by the larger aspect component and round. If either side is bigger than GetMaxSize, they fit the result with FitSourceInResult. Then they take the max of each side with GetMinSize. The only difference is the variable name and where the result goes. The panel fills the edits, and the batch thread calls SetWidth and SetHeight. I'll pull this into one free function next to FitSourceInResult in the controls module. It takes the options by const reference plus the source width and height and returns a TKvSize.

A free helper keeps the options class unchanged and suits both call sites. The batch thread must keep its LockDimension guard around the call. The max size is only applied when a side exceeds it. The minimum is applied after fitting, so it can still push a side past the maximum, same as now. A test should check an aspect other than 1:1, an oversized source, and a source smaller than the minimum.